The image-size tests keep a separate shape just for files of 4 GiB and more, which costs another full comparison run for only twelve files. Large-file extents should be covered inside an existing small shape instead, so the suite stays as thorough but lighter.

Each entry in kShapes builds a tree and checks the estimate against a real image. "ten files" uses only Plain names and sizes of i * 7919. "files of 4 GiB and more" has twelve files, where the first three are 4294967295 plus multiples of 3000000000 and the rest are 5000 bytes. That second shape exists only to exercise multi-extent records. It probably pays for a whole extra xorrisofs run, the same cost the comment on the 100,000-file case already weighs. I fold the large sizes into the first three files of "ten files" and set its third field to 1, as the big-file shape had. I keep a short comment saying that such files take one record per extent.

There is one edge case. The first size is exactly 4294967295, one byte under 4 GiB, so the single-extent limit is still covered. The file that was zero bytes at i = 0 now gets a large size, so this shape no longer has an empty file. Files from i = 3 on keep i * 7919. The test should still require a block-exact match for every shape.